OCR'd text still carries two common misreadings that the letter-repair pass does not fix. A month's "i" comes out as "l" (for example "Junl" for "Juni"), and "Uhr" comes out as "Ubr" after a time. These leave dates and times unrecognisable downstream. Both should be repaired like the other lookalike letters.

Today withLettersRepaired handles a documented set of misreadings. It fixes the German sharp s read as "B", "R" or dropped. It puts a British postcode's letters and digits back in their places. It splits a place's word from its number ("Lab3") and collapses a doubled dash. Nothing covers a month name whose "i" became "l", or "Uhr" with its "h" read as "b". So "Junl" and "Ubr" probably pass through unchanged, and any later date or time parsing misses them.

I am keeping both fixes narrow, because "l" and "b" are ordinary letters. I will change "l" to "i" only in month-name words like "Junl", not everywhere. I will change "Ubr" only when it follows a number, since a bare "Ubr" elsewhere is too uncertain to rewrite. Tests should show that "Junl" and "12 Ubr" are fixed. They should also show that "Ubr" with no number before it is left alone, and that the existing repairs still behave as before. The header comment for withLettersRepaired needs updating to list the two new cases.